The Device menu can compare the configuration against the connected module, but a saved configuration file cannot be reviewed against the module. Users should be able to pick a file, see where it differs from the module, and write only the chosen differences. Separately, the Tools menu should offer an optional "Frame traffic" view of the link's frames, hidden by default.

Right now MainWindow builds its menus, toolbar and status bar, then restores the bars and syncs the check marks. It has openFile, which loads a path and returns whether that worked, but nothing goes from a file to reviewing its differences. I am adding a compareWithFile slot. It asks for a path with the usual file filter and returns early if the dialog is cancelled or openFile fails. Otherwise it runs a ReviewDialog modally on the document and refreshes the title afterward, since writing chosen values can change the document's state. Reusing openFile means loading and its error paths stay in one place. The "Compare with file..." entry goes right after "Compare" in the Device menu, under a new command id, kCompareWithFile.

For the traffic view I put a TrafficMonitor dock in the bottom area, hide it at first, and add its toggleViewAction to the Tools menu. Adding it before restoreBars is probably deliberate, so restored window state can still reach the dock. The menu tests need updating: "Frame traffic" comes last in Tools, including the strain-gauge layout, the Tools count goes from 7 to 8, and the Device list gains the new entry.